Running `build` from the command line can end with the progress window's "Finished!" and success even when no index came of it. This happens when the dictionary directory is missing or unreadable, when no file matches the patterns, when no source file holds a word, or when no index directory is given. Files that the build silently skips also go unmentioned: names that differ only in letter case, names holding a backslash, and files past the 200-file limit. A script needs a failing status with a one-line reason in these cases, plus a warning for each file that was passed over.

Today `RunBuild` returns a bool, false when the command is disabled or a listing cannot be made. `ListSourcePaths` asks the context for names and appends each, upper-cased, after the directory. Underneath, `Collect` returns an empty list when `opendir` fails or the drive is not C:, and it stops quietly if `readdir` fails partway. A missing directory, a symlink loop and a pattern that matches nothing therefore all reach the caller as the same empty list. The build walks its phases over nothing, the window says "Finished!", and nothing tells a script that no index was made.

My fix starts at the bottom, where the cause is. `Collect` has to report the system's error number: `ENOENT` for a drive other than C:, `errno` from `opendir`, and `errno` from `readdir` after resetting it to zero before each call. A directory that fails halfway through must come back empty, not as a short listing that looks complete. The public `ListFiles` keeps its shape for existing callers, and a new `ListFilesReportingErrors` returns the names together with `directory_error`. `ListSubdirectories` passes a local error it ignores, so its behaviour stays as it is.

Above that, I want `RunBuild` to return a `BuildReport` rather than a bool, so it can carry what the build met instead of stopping at the first problem. The report holds the unreadable directories with their error numbers, the count of listed files, and pairs of names that upper-case alike. The listing is sorted by upper-cased name, so such a pair is always adjacent and one comparison with the previous entry finds it. It also holds names whose last component still contains a separator once the drive is stripped. The command layer can then turn the report into an error or into warnings. That keeps the wording in one place rather than threading message strings through the build loop. The CLI still needs to format these reports, and the window-driven path probably wants a look as well.

The errors I plan for the CLI are these. A missing directory says "does not exist". Any other read error names the directory and the `strerror` text, such as "Too many levels of symbolic links". When nothing matches, the message names every pattern after the directory, joined with ", ", so an ej build with both `--general` and `--tech` lists both. When no partial index file appears in the index directory, the reason is that no source file held a word. When no index directory is given, the partials stay in the current directory. Each of these exits with status 1, prints nothing to stdout, and writes "Finished!" and then a single "error:" line to stderr.

A successful build still exits 0 but warns about three things. It warns about files beyond the 200 source files of a build, using the upper-cased path. It warns about each case-colliding pair, saying the build read one file for both. It warns about a name with a backslash, which is not indexed because the backslash would split it into directories. Directories in these messages are converted from CP932 to UTF-8.

The test should pin exact stderr text and exit status for each failing case. For the warnings it should use one directory holding `a.txt`, `A.TXT`, `b\c.txt` and 198 numbered files, 201 files in all. That makes `F1197.TXT` the single file past the limit, and it checks that the warnings come out in a fixed order.